A JPEG of a few kilobytes can make the decoder spend far too long. Today the only guard on repeated scans is a cap on how many scans a file may have. On a large image, though, every scan, even one of a few bytes, makes libjpeg visit every block. So a file that stays under the scan cap can still force hundreds of full passes over a huge image. Decoding should refuse such files with a clear error and leave no image behind. Ordinary progressive files must still decode as before.

Right now MonitorProgress in the decoder checks only input_scan_number against MaxScans. It longjmps out and reports "JPEG image has more than N scans". That count ignores image size: MaxScans scans of a tiny image are harmless, but the same count on an image near the accepted size means a lot of block visits from a file that costs almost nothing to send. The progress monitor is the natural place to measure cost, because libjpeg calls it before each row of MCUs it takes in or puts out. I mean to add the image width to a running total on every call. When the total passes a limit, I set a flag and longjmp. Fail() then throws "JPEG image has too many scans for its size" ahead of the generic libjpeg error.

I'll set the bound MaxScanWork to MaxScans scans of an 8192 x 8192 image at 8 rows per MCU row. That still allows over 100 full scans of an 18000 x 18000 image. I prefer this to cutting MaxScans, because small images stay fully permissive.

Tests cannot afford images big enough to hit the real bound. So the header gets a per-image limit, FScanWorkLimit, defaulting to MaxScanWork, with a setter that DecodeInto passes to TDecompressor. A test should repeat the last scan of a small progressive image many times. It should check that a low limit gives the new message and an empty bitmap, and that a higher limit decodes to match the reference. It should also assert the 100-scan margin for the largest accepted image.